At the void's "Enter Password:" prompt over a sale screen, pressing Escape after typing digits does not reliably back out of the prompt the way clicking Cancel does. Escape should cancel the typed entry and return nothing, matching Cancel, so keyboard users can back out cleanly.

The password dialog builds its OK and Cancel buttons in a QDialogButtonBox, with the rejected signal wired to reject. Nothing ties Escape to Cancel, though. Once the field holds typed text, and with a sale screen open behind the prompt, Escape probably does not land on Cancel's path. The file can include a window guard header, so I want the project's own helper, ui::setEscapeButton(CancelBtn), to make Escape mean Cancel explicitly. I prefer that to overriding keyPressEvent in this one dialog, because it keeps the behaviour in one shared place that other prompts can use too.

The test has to recreate the real situation. It shows an active QDialog as the sale screen, opens ui::dialogs().password("Enter Password:"), and from a timer types "12" into the focused widget and presses Escape. It then checks that the box has closed and that the result is empty. If the box is still open, the test closes it by hand so the run does not hang.